When a program sends many row changes to a list in a burst, the whole list is rebuilt on every single change. Large lists or quick updates then stall the window. The list should be redrawn once after a burst of changes, and it should still show the final rows correctly.

Right now rowsChanged finds the ControlView and calls applyRows straight away. It sets m_applying around the call, so the widget's own signals are not taken as user input. Every notification therefore costs a full rebuild. The view is moving from QTreeWidget to a QTreeView over a ListRowsModel, so the include here changes as well. I will coalesce the rebuilds. The first notification marks the view's rows as due through markRowsDue, which returns true only on the change from not-due to due. That same first notification queues a zero-delay single shot with the widget as its context. If the widget goes away first, the callback never runs.

Inside the callback I look the view up again by control number, because the control may have been removed in the meantime. I only apply when rowsDue still holds. I keep the m_applying guard. I still need to check that applyRows clears the due flag; if it doesn't, later changes would never schedule another rebuild. A test should send several row changes in one turn of the event loop. It should then wait for the model's rowCount to match, as the list test already does with waitFor.